Starting the game through the test driver waits through every loading splash screen before the title appears. That is time the driver spends only watching splashes for their set duration. It slows every test that starts at the title, and it can push heavy runs toward their update limit. The driver should reach the title with loading running at once and no wait on the splashes.

At present fStartToTitle starts the harness and then calls fRunUntil until is_loaded is set and ptr_manager reports GS_TITLE, within LOADING_UPDATES. The loading screen steps through its _vSplashes one by one, and each splash stays up for its time. The driver burns updates on that even though the splashes do nothing for the test. I do not want to patch the loading screen itself or add a skip option to the game. The cleaner route is to run a hook on the game side through _harness.fOnGame after the start. It moves load_screen->_iCurrentSplash to the size of _vSplashes, so the loader sees every splash as already shown.

The hook has to check load_screen for null, because the screen may not exist yet or may already be gone. This needs the LOADING_SCREEN header, and the header comment for fStartToTitle should say that the splashes are left out. Whether the index is read as "all done" at exactly the size still needs a check against the loading code. A test should pin down that the title is still reached and that loading still finishes normally.